The "Настройки подключения WiFi" wizard page is only an empty titled placeholder. It shows no fields and stores nothing. The wizard has to let the operator enter the WiFi access point name and password and send them to the device, so the register can reach the OFD over WiFi.

Today TfmWiFiParams is a bare TParamPage that only passes its title to the base class. It has no inputs, no PageShown and no Next behaviour. The Ethernet and RNDIS pages are getting the same treatment at the same time. They move onto a shared TNetParamsPage base, which probably handles the common address fields (DHCP or static, IP, mask, gateway, DNS). So the WiFi page should derive from that base instead of duplicating the address editing. On top of it, the page adds its own two line edits, edtWiFiSSID and edtWiFiPass.

The emulator's network table defines the access point as a 32-character string field and the password as a 64-character one, so the edits should respect those lengths. PageShown should read the current values, and Next should write them back before moving on. The constructor moves out of the header into the source file. I also add an eventFilter override, probably for behaviour on the password field such as toggling visibility. I still need to check what it should actually do. Tests should confirm that the values read from the tables show up in the page and that edited values are written back to the device on Next.